When one citation ends exactly where the next begins, `build_text_with_citation` writes only the first tag at that position. The second citation's opening `<co>` is lost, so the output has two closing tags for one opening. The filter that reads the text back then misparses it. Adjacent citations should both appear, properly paired. Overlapping citations, which cannot nest, should still produce a balanced tag sequence.

Right now `write_insertions_at` writes whichever insertion comes first in the list at an index and skips every other one at that index. The old test even pins the broken result "<co>ab</co: 0:[0]>c</co: 0:[1]>": the end of the first citation shares position 2 with the start of the second, the close wins, and the open is gone. Overlaps also break pairing. For a citation over 0..3 and another over 1..4, nothing stops a second open at 1 or a close at 4 with nothing open. The underlying problem is that "first at the index" ignores what kind of tag each one is.

I'll track an `open` flag and handle each index in two steps. First, if a citation is open, write the first end tag at that index. Then, if none is open, write the first start tag. Everything else at the index is dropped. So list order no longer decides adjacency: at one index a close always comes before an open. Overlapping citations keep the first one, and the inner citation's tags both fall away. Sorting by position stays as it is. The header comment needs to describe the alternation rule. Tests should cover adjacency with the later citation listed first, which should give "<co>ab</co: 0:[0]><co>c</co: 0:[1]>". They should also cover the overlap case, which should give "<co>abc</co: 0:[0]>def". The existing past-the-end and empty cases stay.